The name codec accepts malformed UTF-8 that a lax decoder turns into a character, such as an overlong "/" or an encoded surrogate. Strict conversion should refuse such input, and lossy conversion should replace each bad byte. All UTF-8 reading in the program should agree on what counts as valid.

Today nextCode in the name codec has its own decoder. It checks the lead byte and that each continuation byte starts with 10, but it never checks for overlong forms, surrogates or code points above U+10FFFF. So C0 AF decodes to "/", and ED A0 80 decodes to a surrogate. The XML writer has a second, stricter decoder, and the utf8text module already defines strict UTF-8 for IsStrictUtf8. Patching nextCode would leave two decoders that can drift apart. Instead I'll move decoding into utf8text as Utf8SequenceAt, with AppendUtf8 beside it. Both the codec and the XML writer will call it, and the XML writer keeps its own extra refusal of U+FFFE and U+FFFF.

On a malformed sequence, nextCode has to move forward exactly one byte. That means lossy output gives one replacement per bad byte. The tests should pin that down: strict conversion of "A\xC0\xAF" and "A\xED\xA0\x80" gives nothing, and the lossy form of the first gives "A__". The new decoder also gets its own table test with round-trips through AppendUtf8.